The daemon link keeps a process-wide list of every live link so that cues can flush them all, and its settings hold port and baud as text. This hidden global state is hard to reason about, and the text fields invite malformed values. The wanted outcome: each window flushes only its own link before a cue, and port and baud are plain integers. This flrig test has to keep building and passing once that is in.

Today DaemonLink registers itself in a static list of QPointers in its constructor and removes itself in its destructor. PlayCue calls the static flushAll so that commands still being gathered leave before the cue blocks the window thread. DaemonSettings stores port as a QString such as "1". That list ties the cue code to the radio layer, which is the problem. The change drops flushAll and the registry. The window that owns a link flushes it before it plays a cue, so the responsibility sits with the owner. Port and baud become ints, and portDescription formats port with QString::number.

In this flrig test, flrigHere has to set settings.port to the integer 1. The gathering case has to call link.flush() on the link it holds, since the static call no longer exists. The test should still show that the MD6 and AN2 commands sent before the flush reach the radio together in that order. Other tests that build settings need the same edits, and so does any code that parses the settings file. The window code that plays cues still needs a look, to confirm that each window flushes its own link first.